The Data Edit page reads its upper-count and point-count boxes with a private integer reader and message kept in the data-edit rules. Other pages, such as Data Availability, need the same number-box reading. One shared integer reader and one shared prompt should serve every page, so the rules and messages agree everywhere.

Today DataEditPage::ReadControls loops over m_upperCountEdit and m_pointCountEdit. It passes each text to zav::ReadCountBox and shows zav::kNotAnIntegerMessage when that fails. ReadCountBox lives in the data-edit rules. It extracts an int, then rejects the text if anything but whitespace follows. kNotAnIntegerMessage reads "Please enter an integer." Both are local to this page, so any other page that wants an integer box would copy them. I want one implementation in the analysis layer's NumberBoxes header. The page should then call zav::ReadIntegerBox and show zav::kEnterIntegerMessage.

I move the reading rather than keep a wrapper, so ReadCountBox and kNotAnIntegerMessage leave the data-edit rules. Their old tests go away too. I still need to check that nothing else references them. The behaviour should not change: the focus still returns to the bad edit and the method still returns early. ReadIntegerBox needs tests that pin the old cases. Surrounding spaces should pass, " 12 " giving 12. A negative value like "-2" should pass. The texts "", "3x", "1.5" and "x" should be rejected.